Before allocating a buffer for an entry, the size check only compares the unpacked size with what the packed size could produce. It never asks whether the packed data actually fit inside the archive. A header that claims packed bytes beyond the end of the archive can therefore still pass and cause a large allocation. Such entries should be rejected before any allocation.

Today `EntryDecoder::plausibleSize` sees only the `FileHeader`. A stored entry passes when `unpackedSize <= packedSize`. A compressed one passes when the unpacked size does not exceed `(packedSize + Rar20Unpacker::kOverreadBytes) * 8 * 260`. Both bounds trust `packedSize`, so a header with an inflated packed size inflates the allowed unpacked size too. The callers, `extractNamed` and `streamEverything`, then allocate or mark the entry. The walker already knows the archive's extent, and `packedData` answers whether an entry's packed bytes lie inside it. So I pass the `BlockWalker` in and check that first, returning false when it fails.

I could instead add a separate bounds call at each caller. Folding it into the one predicate keeps "checked before allocating" true everywhere the predicate is used. Both call sites have to pass `walker`. In `streamEverything` a failed check still leads to `Damaged`, the same handling as before. A test should pin down two cases: a header whose packed size runs past the blob is rejected even though its unpacked size is within the ratio, and a normal entry still passes.